The nearest-colour search with CIEDE2000 is too slow per pixel. Even when the estimates leave a single clear winner, every pixel still pays for a full Lab conversion. The pruning of colours that cannot be nearest is a scalar loop of branches, and the small exponential used by the estimates loops where the AVX2 path would prefer straight-line code. I want this path faster and producing exactly the same choices as now: the same colour for every pixel, the same ties, and the same difference flag. The search runs for every pixel of every image, so this cost adds up.

Today `CieSearch::estimated` converts the pixel to Lab with `srgbToLab` before doing anything else. It then runs the AVX2 `estimate` into `e` and walks `e` twice in scalar code. The first pass finds the lowest upper bound, `e[i] + estimateMargin(e[i])`, over the reliable estimates (those with `e[i] >= 0`). The second pass keeps every colour that is unreliable or whose lower bound does not exceed that bound. If exactly one survivor remains and its lower bound is above zero, it returns straight away. Otherwise it computes the exact `ciede2000` for each survivor. So the exact Lab is paid for even on that early return, and the pruning is branchy scalar work sitting next to vector estimates.

I plan to move the pruning into a vector helper, `candidates`, that returns a bitmask of surviving places in the usable order. For each group of four lanes it loads the estimates and masks the reliable ones with an ordered `>=` against zero, so NaN counts as unreliable, just as `!(e[i] >= 0)` does now. An unreliable lane gets a low of minus infinity and contributes an infinite high, so it always survives and bounds nothing. The minimum high is reduced across lanes with a 128-bit swap and an in-lane permute. Each group's `low <= lowestHigh` compare becomes four mask bits. To compute the margin there, the margin terms have to be constants the vector code can splat, so `kMarginBase` and `kMarginPart` move into the header and `estimateMargin` is written in terms of them. The two stay identical by construction.

Iterating with `__builtin_ctz` and clearing the lowest bit visits the survivors in ascending place, as the survivor array did. Together with the strict `d < bestDist`, that keeps tie-breaking unchanged. The single-candidate test becomes a power-of-two check on the mask. It is only valid if the mask is never zero, because `ctz(0)` is undefined. Logically a zero mask cannot happen when `count_ > 0`, since the lane that gives the lowest high has its own low below it. Even so, I return the full mask as a guard in that case. The shortcut still declines when that lane's estimate is unreliable, because the `> 0` comparison fails for negative or NaN values.

With the pruning in a mask, the exact `srgbToLab` can move after the early return. The estimates then take `srgbToLabNear`, which is probably cheaper and less exact. This is the point that needs the most care. The margin has to cover that conversion's error as well as the estimate's own, and the header comment promises it is "far more than the estimate's error". I should check that claim still holds with the near conversion. The `count_ == 0` branch just calls `srgbToLab` inline.

The helper loads whole groups of four, so lanes past `count_` within the last group are read. I mask those bits off with `(1u << count_) - 1`. Their values still feed `lowestHigh`, though, so I need to confirm that `estimate` fills the padding lanes with something that cannot lower the bound, such as a negative or infinite value. This also assumes `count_` stays below 32 and `kLanes` is a multiple of four, which I should confirm. Separately, `expMinus` gets its Horner steps and six squarings unrolled. It evaluates the same coefficients in the same order with the same count of squarings, so results are bit-identical and the code is plain straight-line vector work.

A test should compare the chosen colour and difference flag against a brute-force `ciede2000` minimum over every colour, across many pixels. It should include pixels equal to a palette colour, where the shortcut must not fire, and near-ties between two colours. It should also exercise palettes whose sizes are not multiples of four, palettes where some estimates are unreliable, and the empty-palette case.